Generating the JSON frame data for a large sprite sheet costs more than it should. For every image the writer creates many short-lived strings: each coordinate becomes its own string, the frame and size objects are separate strings, and the whole entry is assembled as a temporary before it joins the output. With thousands of images this allocation churn adds up. The wanted outcome is the same JSON, byte for byte, built with far fewer allocations, and with the other web outputs (stylesheet data, preview page) built in the same lean way, so large sheets export quickly.

Right now `JsonFrames` starts from `{"frames": {` and, for each `PlacedImage`, appends the separator and then one long `operator+` chain. That chain calls `Rect` twice and `Size` once, and each of these returns a fresh `std::string` built from several `std::to_string` temporaries. So every entry creates about a dozen small strings plus the intermediate results of the concatenation. The meta section works the same way. The output string is never reserved, so it also reallocates as it grows. None of this is wrong, but it is wasteful, and it scales with the image count.

The code suggests some cheaper options. I could keep `Rect` and `Size` returning strings and only reserve the output, or I could switch to `std::ostringstream`. Reserving alone leaves every temporary in place, and streams bring their own overhead and locale-dependent formatting. I would rather have the helpers write straight into the caller's buffer, so `Rect` and `Size` become appenders that take the output string. I also want a small variadic append helper that takes literals, string views, strings, single characters and integers. Then each entry is a few appends and no temporaries, apart from the `JsonString` results. I will reserve roughly 256 bytes per image up front. That is only a hint, and long file names simply make the string grow. The separator becomes a `std::string_view`, so switching from "\n" to ",\n" costs nothing.

The output must not change, which brings a few edge cases. A single `'}'` passed as a `char` must come out as a brace and not as its numeric value, so the integer path in the helper must not treat `char` as a number. Integers must format exactly as `std::to_string` did, including negative values. The first entry still gets "\n" and later ones get ",\n". With no images, the result is still `{"frames": {` followed directly by the closing `\n},` and the meta block. The stylesheet and preview writers move to the same helper, and their old `Px` and `Joined` pieces go away. `HtmlEscaped` can return early when there is nothing to escape.

Tests should compare the complete output against fixed expected text: an empty image list, one image, and several images, with file names that need JSON escaping. That checks the separators, the rect and size objects, and the meta fields (`app`, `version`, `image`, `format`, `size`, `scale`). A value large enough to have many digits is worth including too, to check the integer formatting.